When no screen width is configured, the render surface should take its width from the X display it opens. That width should be stored padded to 1368 for a 1366-pixel screen, and the chart, fonts and read-back frame should all use that same width. Nothing checks this path today, so a wrong or stale width could quietly produce mis-sized frames or a chart drawn at the wrong offsets. I want a test that runs the path against a real display and pins down the result.

The existing render tests cover the case without GL, where EGL vendor lookup fails, and the render thread. None of them run CreateRenderSurface with screenGeometry.screenWidth set to zero, where the width has to come from the display. I start from ComputeScreenGeometry(1366, 768) and then zero the width, so only that width source is exercised. 1366 is an awkward width. The stored value should be 1368. The chart x origin of 83 follows from that reported width and fixes where ticks land, so a mistake there shows up both in the frame size and in pixel positions.

I run this against an XvfbServer at 1366x768 and skip the test when Xvfb isn't available. ResetProcessState clears leftovers from earlier tests. I point DISPLAY at the server with setenv and unset it right after creation so it doesn't leak into later tests. That needs the cstdlib header. I don't mock the display query, because a real server is the only thing that shows the width the code actually reads.

The test checks several things. CreateRenderSurface returns 0, screenWidth becomes 1368, and the footer, label and title font lists are non-zero. After SetChartProjection, DrawChart and ReadBackFrame, frameBitmap is 1368 by 768. The 600 kHz scale tick sits at x = 600 + 83 − 500 and y = 57. The bitmap rows run bottom-up, so I index row 768 − 1 − y with a stride of 1368 × 4, and expect the bytes 255, 150, 0 there. That pixel fails if the drawing uses the unpadded 1366 stride or a different origin. Finally, DestroyRenderSurface should leave FooterFontList at zero, and I free the bitmap so nothing leaks between tests.